Several sources, this test file among them, do not match the project's clang-format style. Some lines run past the column limit. Some are wrapped where the whole statement would fit on one line. A short if/else sits on a single line. As a result, running the formatter rewrites files nobody meant to touch, and unrelated reformatting gets mixed into real changes. The aim is for the tree to be exactly what the formatter produces, with no change to behaviour or test coverage.

In the container tests, a few statements are over the column limit: the `chunks` vector built from the ternary on `total` and `kIoBufferBytes`, the `EXPECT_TRUE(std::all_of(...))` that checks `ws_->IoBuffer` is zeroed, and the `pad` computation in the short-decoded-project test. Going the other way, the "empty, 1 KiB window" case entry is split across two lines even though it fits on one. These were probably edited by hand without running the formatter afterwards. The same drift shows up elsewhere in the tree: the `TempFile` return in the Posix file system, the one-line `if/else` around `TMPDIR`, the `MemoryFile` constructor initializer list, a `RunProgram` call, the `UnpackContainer` declaration, and an `AddContainer` byte list.

I'd rather run the project's formatter over the affected files than nudge individual lines by hand. Hand-wrapping tends to pick break points the tool would later undo, so the files would keep churning. Running the tool also deals with joins (lines wrapped when they didn't need to be), which are easy to miss by eye. The only thing to watch is that the tool moves tokens between lines and never changes them. That matters most for the ternary sizing `chunks`, the modular arithmetic in `pad`, the lambda passed to `all_of`, and the byte values in the `AddContainer` initializer. Reordering or re-bracketing any of those would quietly change what the tests check.

Nothing needs new tests, since behaviour is meant to stay identical. The existing container, compressed-project, Posix temp-file and end-to-end size-limit tests should pass unchanged. A second formatter run over the tree should then produce no edits, and that is the property worth keeping.